Our file writers (WAV, μ-law WAV, AIFF, AU and GSM) can report success even when they could not finish a file. If the final step fails, such as writing the sizes into the header or flushing the last partial block, the output is broken but nothing says so. A WAV writer that gets more than 4 GiB of data will also wrap the size its header can hold and produce a file that lies about its length. Both cases should fail clearly, and the 4 GiB case should say why, so users don't keep damaged files thinking they are fine.

All these sinks follow the same pattern. Write sends sample blocks to the file, and Finish then goes back to fix up the header sizes and, for block formats like GSM, writes out whatever partial block is left. My worry is that these last writes probably don't have their results checked, or that a failure there never turns into a failed Finish or an unusable sink. I need to go through each writer's Finish path to confirm this. I want every writer to behave the same way: if the closing write fails, Finish returns LPROCESS_FAILED and IsUnusable becomes true.

To test this I need a failure that happens only at the very end. A full disk is too blunt and hard to arrange. Instead I'll let the sink write normally, then replace its open descriptor with a read-only one on the same path, so every later write fails. A test helper (SpoilOpenFile taking O_RDONLY) can do that, and it only works where POSIX descriptors exist, so the test is guarded off on Windows. The test loops over five makers (16-bit PCM WAV, ULAW WAV, AIFF, AU, GSM) so one test checks all of them. Each one writes 7999 divided by its channel count frames. That odd count leaves an incomplete final block for GSM, so the tail flush actually runs. Before the swap the test asserts the sink is still usable, which shows that it is Finish that fails and not the earlier writes.

The second problem is the 32-bit data size in the WAV header. I'll have the writer refuse any write that would go past the largest data size the header can count, given the header's length (LWaveMaxDataBytes of LWAVE_PCM_HEADER_BYTES). It should reject the write before the size wraps, and it should not truncate silently. I'd rather the write be all or nothing, with no partial bytes added, so the file on disk stays consistent with what the sink last accepted. The failure message should mention "4 GB" so the user understands the cause.

Writing 4 GiB in a test is impractical. Instead the test creates a sparse file whose data area is already 16384 bytes short of the limit, and opens LSNKPCM16File on it with that existing frame count, so the sink appends. A 4096-frame stereo write (exactly 16384 bytes) has to succeed. The next 8192-frame write has to make the sink unusable, with a message containing "4 GB". The file size must then be exactly header plus existing data plus 16384, which shows the rejected write left no bytes behind.

This requires the project's test support to provide the descriptor-spoiling helper and a way to set up the sparse file. The sinks also need to expose GetFailureMessage, if they don't already.